When the game is ended before its task ever starts, for example by a signal or a lost display during startup, it still writes the display settings at exit. That can overwrite the settings of the last good start. An interrupted start should leave the player's files byte for byte as they were.

At exit, velmora_main saves the display settings whenever bStartFailed is clear, and game_task_release writes system.dat and the access data under the same condition. bStartFailed is only set when the task tried to start and failed. A game ended before the task's first step, whether by a signal or by OrvRun returning kOrvRunDisplayLost during startup, never sets it. So the defaults in memory get written over the files of a good start.

Inverting the meaning of bStartFailed would conflate two cases. A failed start must show the box and exit with code 1; an interrupted start must not show it. I'd rather add a separate StartupSettings flag that game_task_init sets once system.dat has been read or created. Then velmora_main and game_task_release both write only when that flag is set and bStartFailed is clear. The kStartFailed box still depends on bStartFailed alone. The script-fault case still writes its files, because the task had already read them.

Tests should cover three cases. A signal before the first task step leaves the display settings and the player files unchanged. A normal run still saves them. A failed start still shows the box and writes nothing.